If the controller sends a reply without its own ETag (for example "{}"), the agent caches that reply next to the ETag of the policy it was already running. After a restart, only that cached body is applied over the file's settings. The agent then sends the old ETag, gets a 304, and never gets its policy back. The cache should keep only an ETag that the reply itself carried.

Today Poll takes reply_etag from the ETag header and falls back to sent_etag when the header is empty. It decodes the body over current, which already holds current's config_etag. If the body names no ETag, next keeps whatever it inherited, and WriteCache stores next.config_etag. So a "{}" reply is cached beside "e7". On restart, Restore applies that body to the file's settings, which are not pol-7, and the agent asks with If-None-Match: e7. The controller answers 304 for settings the agent no longer runs. The cause is that inherited and fallback ETags get mixed up with the ETag the reply actually carried.

I will decode over a copy of current with config_etag cleared, so any ETag that shows up comes from the body. Failing that I take the header, still checked by config::Validate. I record that as the carried ETag and pass it to WriteCache, possibly empty. In memory, the running agent still describes its settings with the ETag it sent, so I fall back to sent_etag only after the ETag to cache is fixed. A test should cover this: policy e7, then "{}", where the running config keeps e7 and the next request still sends e7. Then a restart from the cache must restore an ETag other than e7 and get pol-7 back.